On a fresh start, with no settings file yet, the tips dialog opens on the second tip instead of the first. The stored default for the last shown tip is 1, and the dialog moves one tip forward before it shows anything, so a new user never sees tip 1 first. The default should be such that a fresh start shows tip 1, both when the settings file is missing and when the LastTip value in it cannot be read. A settings file written from the defaults should then record LastTip=0.

The settings defaults live in TZubalSettings, and LastTip is 1 there. TForm1 also starts its own LastTip member at 1. The tips dialog counts up before it shows, so a missing file gives tip 2 on first run. A LastTip that fails to parse, such as "zero", falls back to the same default and has the same effect. Writing default settings also puts LastTip=1 into the file, which keeps the off-by-one going into later runs.

I could make the dialog show the stored tip before it advances, but that changes what LastTip means. Existing files hold the number of the tip last shown, so every user who already has a file would see that tip again on the next start. Changing only the default to 0 keeps that meaning. I set it to 0 in TZubalSettings and in TForm1, and I add a comment saying why 0 gives tip 1. How the dialog treats a LastTip of 0, and what it does at the end of the tip list, probably still needs a look.

The settings file tests check the defaults, so they need to follow. In the missing-file test I expect LastTip 0 from ReadSettings, and I expect the freshly written file to contain LastTip=0 under [Tips]. In the test that updates keys in place and appends missing sections, the appended [Tips] section also gets LastTip=0, with the CRLF line endings kept. The bad-numbers test should show that an unreadable LastTip falls back to 0 and not 1. The other defaults stay as they are.